Saving a desktop page now writes each changed item's row on its own, and a failure partway leaves some rows written and others not. Deleting an item re-stores the rows after it one at a time. Saves should write all rows together or none, and read back exactly.

Today StoreDeskItems reads the page's rows in one query and writes only the rows that differ, using one prepared statement. Its header says nothing about what happens when a write fails. StoreDeskItem decides whether a row differs by comparing texts, the item's values as strings against each field's AsString, not the values the fields actually store. DeleteDeskItem re-saves every row from row − 1 onward through SaveDeskItem one by one, outside any shared transaction. I want the save to throw EDatabaseError when a row cannot be written, so the caller's transaction keeps nothing of it. The save should find each row by its rowid through one statement made for the save. It should also take a firstRow so that DeleteDeskItem can store only the rows that move, inside one TTransaction it commits.

The comparison should convert the item's values through each field's Convert and compare them with the held values, not with strings. An item whose row lies on another page is still written where a search by Id finds it. An item whose row is gone is still only logged. Tests should check several things. A value the row cannot hold, such as a Left of 40000, and a refused update must each leave every row as it was. A reopened file must read back captions with quotes and non-ASCII text exactly. The save should change exactly the moved rows, six in that test.